Some real .xls files load wrongly. In a worksheet with an embedded chart, the chart's own end marker ends the sheet early, and the records after it throw off the rest of the file. Excel 95 files in which Gnumeric wrote "??" for a sheet name the code page cannot hold do not load every sheet under a usable name. A record shorter than its fields quietly takes its values from the record behind it. All sheets should load with valid, logged names. A short record inside a sheet should be logged and skipped. These cases need fixture tests against LibreOffice's exports.

Right now the substream loop hands every record to the handler and stops at the first EOF record, id 0x000A. An embedded chart sits inside its sheet as a substream of its own, with its own BOF (0x0809) and EOF. So the chart's EOF ends the sheet. Whatever follows it, the rest of the sheet and then the sheet's own EOF, is read as if it were the start of the next sheet. I want the loop to count nesting: the first BOF starts the substream, any later BOF opens a nested one, and records inside a nested one are passed over until their EOF. Only an EOF at depth zero ends the sheet. This keeps the single record loop and only adds a depth counter. I prefer that to a separate skip routine for charts, because any nested substream is handled the same way.

Short records are a separate problem. TsBIFFStream raises "Stream read error" only when a read runs off the whole stream. A NUMBER record of length 4 therefore reads its format index and double from the next record's header and body, and the cell gets a made-up value. The stream has to bound its reads by the current record's end. When a handler reads past that end, the outcome depends on where the record is. Inside a worksheet the damage belongs to that one record, so it is logged with its id and position and then skipped, and the other cells still load. In the globals, a short XF or similar record leaves the whole workbook's state in doubt, so there it stays a file error. That is why the substream reader needs to know whether it is reading a worksheet. A record whose declared length runs past the end of the stream is still a cut file and still fails with "Stream read error".

For the "??" names, a name that cannot be valid is made valid. Each character a sheet name must not have becomes '_', a number is added when the result clashes with an existing name, and an empty name falls back to a default. Each rename is logged with the old and the new name. Reading must go on past the bad name, not stop at it.

In this fixture file I add a test for chart.xls that expects the sheets "Data" and "After" to match their exports. That shows both that the chart's sheet goes on after the chart and that the next sheet is really the next one. For names-95.xls I pin down exactly four sheets named "Data", "__", "__1" and "Straße", each compared with its CSV. LibreOffice names the exports of the renamed sheets after their position, so the Sheet3 and Sheet4 files pair with the middle two. I also expect exactly two log lines. These should read: Sheet name "??" is not valid: the sheet is named "__". The second is the same line, ending in "__1". The "Straße" sheet checks that a name the code page can hold passes through untouched.

For damage I use two hand-built files with a bad NUMBER record for A1 after a good 2x2 sheet. With length 4, the 2x2 table must still read 1, 2, 3, 4, and the single log line must name record 0x0203 at position 518 and say cell A1 is skipped. With length 0xFFFF, the read must fail with "Stream read error", which I check through ErrorOf, so that include is needed here.

Elsewhere the BIFF8 reader tests need synthetic cases for invalid names, and for short RK, LABELSST, LABEL and ROW records and a short XF. Stopping formulas from being cut short also needs a formula fixture whose tokens go on into a CONTINUE record.